The start-up sweep of staging folders left behind by killed saves does its removals on the thread that serves calls. So it only makes progress when that thread runs an event loop, and it holds up call serving while it works. The sweep should clear the leftovers on its own, whatever the serving thread is doing, and it should stop promptly when the program ends.

Today TempFolderSweep::Start spawns lister_ only to read the names with FolderEntryNames. It then queues Remove onto context_ through QMetaObject::invokeMethod, so the removals wait for the owning thread's event loop. A long list of names also occupies that thread. The destructor only joins the lister and cannot cut a sweep short. The test also bypasses the sweep entirely: it calls the no-argument RemoveLeftoverStagingFolders(), so nothing checks the path the program actually takes. I'll move the whole sweep into a sweeper_ thread that runs Run(folder). Run hands names to Remove in slices of kNamesPerStep and checks stop_ between slices. The destructor sets stop_ and joins, so at exit at most one slice finishes. stop_ is written and read on different threads, so it probably has to be atomic; the header needs a look.

The no-argument form of RemoveLeftoverStagingFolders and its declaration go, and the remaining comment is reworded. The test should pin down that the real sweep removes a killed save's staging folder while the test thread spins no event loop. It starts a TempFolderSweep, polls FilesBelow(temp) with QThread::msleep for up to 20000 ms, and lets the scope's destructor join before the final comparison.